The serial log file is opened with the usual create-and-append settings. If a FIFO already sits at the log path with no reader, LogNaarBestand blocks forever inside the open. If a reader is present, or the path is a device such as /dev/null, the log lines go there instead of into a file. Only a regular file should ever receive the log. Anything else should be refused straight away with an error, and nothing should be written to it.

LogNaarBestand opens the path from LogPath with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then calls WriteAll. O_NOFOLLOW stops links but does not stop special files. Opening a FIFO for write with no reader blocks, so the program hangs. A FIFO with a reader, or a device, is opened without trouble and receives the line. I plan to add O_NONBLOCK, so a FIFO with no reader fails the open with an error instead of waiting. I also add O_NOCTTY, so a terminal can never become the controlling terminal. After the open I fstat the descriptor and refuse anything that is not S_ISREG, using EINVAL. I close the descriptor first and then go through LogFout so it throws. Checking the open descriptor rather than the path leaves no gap between the check and the open. The comment in the header should say that only a regular file takes the log.

The test makes a FIFO at path_ and checks three cases, each expecting a throw. First the FIFO with no reader, which must not hang. Then the FIFO with a non-blocking reader open, where a read afterwards must return 0 to show no bytes went in. Finally QUORRIN_VASKEL_LOG pointed at /dev/null. The test needs fcntl.h for open.